ClsMap::Insert is marked nodiscard and returns a bool that is always true. Its own comment says it cannot fail. Every caller therefore has to write (void) or invent failure handling that never runs. Insert should plainly report nothing, so that call sites read honestly and dead error paths go away.

Insert today only writes through Slot and returns true. Its comment already says it does not fail: the first buckets need no allocation, and a growth that cannot happen just leaves the chains longer. Because of [[nodiscard]], this file casts the result to void in two places, the stored-id set and the loaded playlist map. Other files either do the same or carry branches that can never run. InsertAll returns early on a false that cannot occur, and the sessions view cancels the request and shows an out-of-memory message. The cleanest fix is to make Insert return void rather than drop only the attribute, because a bool that is always true still invites pointless checks.

The (void) on items.Remove stays, since that result can be false. I add a comment explaining why ignoring it is fine here: the items were just taken from the list, so they are there. Every Insert caller that tests the result needs updating, since it will no longer compile, which makes them easy to find. A test should pin down that Insert replaces the value for an equal key and that InsertAll copies every entry.